When a client in another process downloads or uploads a file, the server opens the PC-side file by path with its own rights. The file on the PC should instead be one the calling client opened itself. It should be passed along with the call and used for the copy, and its path should serve only as its name in the server's texts.

Today DownloadFile and UploadFile in CRobBrennicServer only build a ClientRecord, copy srcData/srcFile and destFile into text1 and text2, and queue the message. The worker then hands the PC path to Ferrow's PutFile, GetFile or GetFileEx, so the server process resolves and opens that path itself. The proxy on the client side is being changed so the client opens the local file and sends it as a descriptor with the remote call. The worker is gaining a descriptor path through IFerrowLocalFile when msg->localFile holds one. What is missing is the bridge between them. The server method has to take the descriptor that came with the call and put it into the message before it is queued. That happens through TakeClientFile, with kRead for a download source and kWrite for an upload target, storing into msg->localFile.

If taking the descriptor fails, I return that HRESULT and queue nothing. I do not fall back to the path. TakeClientFile probably has to allow an in-process caller that sends no descriptor; I still need to check that. Tests should pin down three things. A download reads the bytes the client opened. An upload writes into the client's descriptor. A failed take fails the call without queueing it.